Several test files in the crypto and executor suites each keep a private copy of the same helpers. The codec tests have their own routine for reading whitespace-separated test-data rows, other crypto tests have their own hex encoder, and the BIP340 executor tests each repeat the table of lifecycle calls. The copies can drift apart. Each helper should live in one place that all the tests share, and test behaviour should not change.

Right now the codec test file has its own `read_rows`. It opens a file under `VELTO_TESTDATA_DIR`, flags a missing file with `EXPECT_TRUE`, skips empty lines and lines that begin with `#`, and splits each remaining line on whitespace. The Base58 known-pairs test and the BIP32 extended-key test depend on that output. One reads `row[0]` and treats `-` as empty bytes, and the other expects more than 40 rows. I'm replacing the local copy with `curve_test::read_cases` from the shared curve test utility header and bringing it in with a using-declaration, so the call sites only change the name they call. Before I switch, I need to check that `read_cases` matches `read_rows` on comment handling, blank lines and the missing-file report. If it doesn't, rows could shift, or an empty file could get past the `ASSERT_FALSE(rows.empty())` guard without a clear message.

The X25519 tests make the same move with their hex encoder and use `curve_test::hex` instead. On the executor side, the two BIP340 test files that repeat `kCalls` switch to a single `kBip340Calls` in the BIP340 test header. That header needs the bindings and lifecycle-calls includes added. Each file keeps a `kCalls` reference so its call sites stay the same. `Bip340Ops` cannot take a reference as its non-type template argument, so it names the shared object's address directly. The existing data-driven tests are the real check here. They should still find the same number of rows and pass unchanged.